Reading a whole records file should return everything in it, even a NUL byte in the middle. Today the tests never check this. If a NUL cut the content short, a damaged or odd file would quietly lose data and nothing would catch it.

The existingFilesReadWhole data covers mixed line endings (CRLF, LF and lone CR) in a row called "several lines". No row has a byte that a C-string path would treat as the end of the text. I want the reader held to returning the full content past a NUL. Rather than add another row, I fold a NUL into the mixed-ending row, between "d" and "e". A truncated read then shows up at once, because the trailing "e\r\n" goes missing.

The catch is the test data itself. Building the QByteArray from a bare literal, or letting the expected text convert implicitly to QString, would stop at the NUL. Both would drop the same tail, so the test could pass while checking nothing. I therefore pass the length, 12, to the QByteArray and build the expected value with QString::fromLatin1 and the same length. For these ASCII and NUL bytes, Latin-1 matches cp1252, so the expected text is right. The test should pin down that all 12 characters come back, with U+0000 in place. I still need to check whether the reader passes through unchanged or truncates today.